The test, zip and unzip commands of kelmar-cli each repeat the same loop over path groups. Each copy checks Ctrl+C, reports empty folders on stderr and sets the host's file list. This should live in one shared place, so that the three cannot drift apart in how they stop or what they say about empty folders.

Today runTest, runZip and runUnzip each walk the groups from groupPaths themselves. Before every group they check interruptFlag() and break with their own stopped flag set. A group with no names gets "kelmar-cli: no … in FOLDER" on stderr. Otherwise they call host.setFiles(g.folder, g.names) and run their batch. Only the noun differs (".zip files" or "files to zip") and what happens to each report. I'll move the loop into the shared header next to groupPaths. It takes the groups, the CliHost, the noun, err and a std::function batch, and returns false when Ctrl+C stopped it before a group. Each caller then sets its own stopped flag from that result.

A callback fits better than returning the groups to iterate, because the per-group report types differ. The header needs <functional> and a forward declaration of CliHost, and the implementation file has to include CliHost.h. A test should pin down three things. An interrupt before a group stops the run without calling the batch. Empty groups are skipped with the exact message. Stopped still comes through to each command's summary.